The consent-dialog thread started at agent start-up is detached and never waited for. On its way out it logs and reads the agent INI, so it can outlive clean-up and run into the process's exit-time destructors. Clean-up should not return while this thread is still running, the same as for the other threads the agent starts.

Today start-up starts the consent thread through platform::Thread::Start and detaches it at once. Clean-up calls platform::FlushSessionEventWaits, which makes the thread's session wait return empty so the thread ends by itself, but nothing waits for that to happen. Because the thread still logs and reads the INI as it finishes, it can overlap what follows clean-up, including process exit. The comment near AgTransportLimitTransfers even explains the process-lifetime counter lock by saying this thread may still be on its way out. I would rather own the thread than keep working around it. I'll give CoreState a consentThread slot, store the handle there at start-up, and in RunClientAgentCoreCleanUp join it and reset the slot after the flush and after freeing coreParam. The flush is what lets the join return, so the join has to come after it. If start-up never ran, or the thread failed to start, the slot is empty and the join is skipped.

Some comments have to change with this. The one at the flush should say the thread is joined later, and the AgTransportLimitTransfers comment should drop its remark about the consent thread. In the thread-descriptor test, the settled check no longer needs to poll for up to 30 seconds. It can compare /proc/self/task right away, which pins down that every agent thread is gone when clean-up returns. I'm not sure the ThreadSanitizer skip on the upgrade-acknowledgement test is tied to this, so that needs a separate look. One point remains to check: the join must not be reached from the consent thread itself.